When a document has two separate numbered lists one after the other, or one list whose numbering restarts at a given value partway through, the Markdown output puts the pieces next to each other with only a blank line between them. Markdown renderers then join them into one loose list and renumber it, so a restart to 1 or a jump to 7 is lost. The output should render as distinct lists with the numbering the document specifies.

Right now the converter ends one numbered run and begins the next with just a blank line, as in "1. a\n2. b\n\n1. c\n". A CommonMark parser sees consecutive ordered items with the same delimiter as one list even across a blank line. It treats the list as loose and uses only the first marker for numbering, so "1. c" shows as 3 and the explicit start value of 7 shows as 3 as well. Even in the continue-numbering case, where "3. c" happens to be correct, the two lists merge and become loose, which changes the spacing. The "continue by id" case has the same problem twice, with an unrelated list sitting between the two continued parts.

The usual CommonMark fix is an empty HTML comment, "<!-- -->", as its own block between the lists. It ends the first list, renders as nothing, and leaves each run's first marker to set its own start. It has to appear only where two list blocks would otherwise touch. In "header splits" the paragraph "head" already breaks the list, so no marker is needed there. Single-list cases like "start value first" and "unknown id", and the nested-labels case, should stay exactly as they are. The emitter probably has to remember whether the last block it wrote was a list and insert the separator before the next list. The tests should pin down the restart, continue-numbering, continue-by-id and mid-list start-value outputs, and confirm that non-adjacent and single lists are unchanged.